The log store has two copies of the same appending logic: one for UTF-16 text and one for Latin-1 bytes. Each copy splits on line breaks, folds CR LF, fills rows up to their limit and writes into pages. Row and style-run storage also repeat one block-growing routine in three places. Any fix to one copy has to be made again in the other, and the copies can drift apart. I want one body of this logic that serves both kinds of text and all block tables. Appending, row splitting and out-of-memory behaviour must stay exactly as they are today.

Today `append` and `appendLatin1` are line-for-line the same loop. Each finds the next break with `lineBreakIn`, hands the stretch before it to a piece appender, calls `endLine`, and skips a `\n` that follows a `\r`. The only differences are the view type, which piece appender is called, and whether the character literals are `u'\r'` or `'\r'`. `appendPiece` and `appendLatin1Piece` differ in three places. The UTF-16 one keeps a surrogate pair in one row and widens a narrow row when a chunk is not Latin-1. It narrows the chunk or copies the units as they are. The Latin-1 one does neither check, and it copies bytes or widens them into `char16_t`. Everything else is the same: `roomInPage`, `setStyleAt`, the `full_ && !pastFull_` check, and the page, length and row bookkeeping.

I'll make both the line loop and the piece loop templates on the text type, `appendText` and `appendPiece`. The public `append` and `appendLatin1` become one-line forwards to `appendText`. The differences move into small overloads chosen by the view type. `isLatin1(QByteArrayView)` always answers true. `splitsPair` checks for a high surrogate before the cut for UTF-16 and is always false for bytes. `write` either copies UTF-16 units or narrows them, and either widens bytes or copies them, depending on the row's `wide` flag. `isCarriageReturn` and `isLineFeed` take `QChar` or `char`. I prefer this to merging at run time, for example by converting Latin-1 to UTF-16 first. Conversion would cost an allocation and a copy on what is probably the hot path for byte input. Templates keep each instantiation as tight as the hand-written copy was. The template declarations go in the header's private section. Their definitions stay in this source file, which is the only place they are instantiated.

One detail in the merged piece loop: I drop the cached `Row* last` and re-read `row(rowCount_ - 1)` each time I need it. The old UTF-16 code already had to re-fetch the pointer after `roomInPage`, so holding it across calls that may change the last row invites a stale pointer. The `narrow` helper folds into `write`.

The block growth in `endLine`, `startRow` and the run `push` lambda in `setStyleAt` becomes one template, `roomInBlocks`. It takes the vector of `unique_ptr<Item[]>`, the current count and the per-block size. It returns early unless `count` sits exactly on a block boundary past the last block held. In that case it charges `perBlock * sizeof(Item)` through `take`, allocates with `nothrow`, and on failure pops the empty slot, sets `full_` and fails. The old test was `count / perBlock == blocks.size()`. I write it as `<` in the early-return form. That is equivalent as long as the count never runs ahead of the blocks, which the callers maintain by growing before each write.

Edge cases to keep in mind follow. With `take` at 1 and a high surrogate there, `--take == 0` must still start a fresh row and retry. That branch can only fire for UTF-16, since `splitsPair` is false for bytes. Latin-1 bytes going into a row that was already widened must go through `widen`. A CR at the end of one call with LF at the start of the next is not folded by either old copy, and the merged loop keeps that. Allocation failure mid-append must still return false without leaving a null block in the vector.

Tests should pin the behaviours that are now shared. CRLF, lone CR and lone LF must give the same rows through both entry points. A Latin-1 line longer than `MaxRowChars` must split like the equivalent UTF-16 text. A surrogate pair straddling the row limit must move whole to the next row. Latin-1 appended after non-Latin-1 text in the same row must read back correctly. Enough rows and many-style rows should be appended to cross `RowsPerBlock` and `RunsPerBlock` boundaries.